The ephemeris is a single process-wide open file, reached through free functions. Place computations also keep per-date Earth and nutation caches in file-level globals. So two ephemeris files cannot be used side by side, and a cached Earth state can outlive the file it came from. I want place and light-time calculations to read from an ephemeris that the caller supplies, so that independent contexts stay independent.

Today LightTimePosition calls the free GetBodyState twice. The first call gets the body's barycentric state at jdTt, which gives a first light time. The second call reads the state again at jdTt minus that light time. Both calls go to whatever file is globally open. The apparent-place routines do the same, and their date caches are keyed only on jdTt. So they never notice when a different file is opened, or a different Earth body is asked for. I am moving everything onto an EphemerisReader instance held in a context. It is not enough to only invalidate the globals when a file opens, because that still allows just one ephemeris per process.

This function only needs the reader passed by reference, so both reads come from the same instance. The callers in the place code pass context.ephemeris.reader. Because the caches move into the context and now check the earth body and the reader's OpenCount, that caller file no longer needs to include the EphemerisReader header itself. This file probably still needs it, so the include should be checked. A test should reopen a file, or use two readers, and confirm the light-time result follows the reader it was given. It should also check that a failed first read returns its status without attempting the second read.